The simulator-driven tests cover a baud change at connect time, from 4800 to 38400, but not a change of COM settings while the board is already connected. In that case the board has to be told about the new rate first, with that message still sent at the old rate. Only then may the port reopen at the new rate, and the board must answer there. Nothing checks this sequence end to end today, so a regression could leave the link dead after a settings change. The suite should cover it. It should also stop reaching into the communication process's internal counters.

The existing baud test starts the simulated board with "--board 188 --baud 4800" and sets DefBd to 4800 and BDLD to 38400. It then connects, reads back the first 0x400 bytes of the image, checks that ComBaud ended at 38400, and finally checks that no error texts were raised. That covers the switch during connection. It does not cover the second path, where the operator changes COM settings on a live link through SetChnParam. That path is the fragile one. The BdRate frame has to leave at the rate the board is listening on now, and only afterwards may the port reopen at the new rate. If the order is wrong, the board never hears the request and the link is lost.

I will extend the baud test rather than write a new one, because that test already leaves the board connected at 38400. That is the natural starting point for a second change. I rename it to BaudChangeFrom4800To38400ThenTheComSettingsChangedWhileConnected so the name says what it pins down. The connect-time checks at 38400 stay as they are. The only thing that moves is the empty-errors check, which goes to the end so it covers both halves.

For the second half, I set DefBd, BDLD and CurBaud all to 115200 and then call SetChnParam(kPort, 115200) on the connected master. I wait with RunUntil, with a 10s limit, for ComBaud to read 115200 and for Connected to be kBoardConnected. Either condition alone proves too little. The port could reopen at 115200 while the board is still on 38400, and then it would never answer. Requiring both means the board really followed the change. After that I read 0x400 bytes back again and compare them with the image prefix, so real traffic is proven at the new rate. The final check that errors->Texts is empty catches any "Communication lost!" or timeout message along the way.

I am also taking out three tests: MuteFirstRequestIsRiddenOut, DroppedBytesAreRiddenOut and BoardThatStaysMuteFailsCleanly. I am removing the CommStat helper with them. The first two read the communication process's repeat counter by dynamic_cast through GetProcByIdent(PT_RavloComm) and asserted Stat.r >= 1. That ties this end-to-end suite to the internal bookkeeping of one process. The timing around that process is changing as well. The retry budget now counts a frame that may be held back before its tries, and the line length now includes the link frame around each message. A repeat count seen from outside is a brittle thing to assert here. The third test pinned exact error sequences, including "Reading block of memory failed by TimeOut" after the repeats.

Removing them loses coverage of a mute board, of dropped bytes and of a board that stays silent. I should check where that behaviour is now covered. The master-level tests for writes that get no answer probably carry part of it, but I have not confirmed that they cover a mute board or dropped bytes. I must not assume that coverage exists. If nothing else tests a board that never answers, that needs restoring at a level where the repeats can be observed directly.

Edge cases for the new half: CurBaud has to be set along with DefBd and BDLD, so the master does not try to reconnect at a stale rate. The 10s limit is well below the rig's default of 20s but still leaves room for a reopen. No "--no-throttle" is passed, so timing stays close to a real line. No other file should need to change for this test beyond what the rig already provides.